The ignore list in the monitor accepts only IPv4 addresses and ranges. When someone types an IPv6 address or prefix, it is refused with "IPv4 only". Now that IPv6 sources show up in the logs, users need to be able to ignore them too. Entries of either family should be accepted and stored in canonical form, and the refusal message should say that IPv6 is accepted.

The ignore dialog test pins down what the dialog does as entries are typed. Each entry is checked as it is added. A bad entry raises a message box and the dialog stays open. A good one is kept when OK is pressed. For "scanner.lan" the expected message offers only an IPv4 address or a range. Now that the parser behind the dialog takes IPv6, that message has to mention an IPv6 example too, such as 2001:db8::20. The test must match the new wording exactly, because it compares the full text. The other expected messages keep their wording: the range-start one and the "already in the list" one.

The final OK case is where I can check canonicalisation through the whole dialog path rather than only in the parser tests. I'll type "2001:DB8:0::/32", with uppercase hex and a spelled-out zero group. Then I'll expect the monitor's ignore list to hold "2001:db8::/32" after the two entries already there. This shows that what the user typed is normalised before it is stored, not kept verbatim. It also shows the form is marked modified. The IPv4 entries earlier in the list stay as they are.